Network elements such as branches, buses, meters, breakers and generators cannot be written to or read back from a saved document. Each element type needs to save its fields and load them again in the document's fixed field order. A loaded element should come back unselected, with no stale analysis results, so saved networks can be reopened reliably.

Today CLine and the other element classes hold their data and offer ClearResults for "after reading from a file", but none of them can write or read itself through an archive. I'll give each one a Serialize(CArchive&) that runs in both directions, plus a class-name constant so the document can tag each record. CArchive is only forward-declared in the headers, so they don't pull in the archive code. A single symmetric routine keeps the store and load order in step, which is better than separate read and write functions that could drift apart. The field order has to match the document format exactly. For a branch, the zero-sequence reactance comes before the resistance, and the polyline points follow the other fields.

Some edge cases need care. On load, a point count below 0 or above kMaxPoints has to raise a bad-format archive exception before m_points is indexed. Loading should also clear m_selected and call ClearResults. Elements derived from CElement probably share a rectangle helper, and the element-specific fields go after it. Tests should round-trip each type and check that the field order holds and that results are cleared. They should also check that a branch record with an out-of-range point count is rejected.